The message window and the text window both keep their own copies of the default font indices and of the code that sets the text font, the ruby font and the text region on their shared layout. The two copies are identical apart from the class name used in the log message. That makes it easy for the windows to drift apart, for example in which default they fall back to or how the size follows the index. I want that behaviour defined once, in one place. Both windows must keep their current results, return values and log messages.

Right now the message window file defines kDefaultTextFont as 2 and kDefaultRubyFont as 0 in its anonymous namespace. The text window file defines the same two constants the same way. In each window, SetTextFont passes the index through GxMessageCheckFontIndex, with the default and the window's class name and "SetTextFont" as context. It stores the result in m_Layout.m_TextFontIndex. It then assigns GxMessageFontSize of that index to m_TextFontSize and returns it. SetRubyFont does the same with the ruby fields. SetTextRegion copies four integers into the layout. Each constructor also seeds m_TextFontSize and m_RubyFontSize from the local defaults.

The problem is duplication, not a bug. Every piece of this logic touches only GxMessageLayout fields. The only thing that differs between the windows is the class name string passed for logging. So the logic belongs on the layout itself.

I'll put kDefaultTextFont and kDefaultRubyFont on GxMessageLayout as static constexpr members with the same values, 2 and 0. I'll add SetTextFont(index, className), SetRubyFont(index, className) and SetTextRegion(left, top, width, height) beside the existing layout methods such as Bind and ClampProcessPos. The window methods then become one-line forwards that pass "GxTaskUIMessageWindowFx" or "GxTaskUITextWindowFx". The method name "SetTextFont" or "SetRubyFont" stays fixed inside the layout method. That way the log text stays exactly what each window produced before.

I could also have moved the whole setter onto a common window base class. The two windows set different fields elsewhere, though: letter margin 4 against 0, and the line-height computation. The shared state is the layout, not the task hierarchy. Hanging the helpers on the layout avoids any new coupling between the window classes.

Other code still uses the constants. Both constructors need GxMessageLayout::kDefaultTextFont and kDefaultRubyFont in place of the local names. The message window's ReadContent validates the loaded font indices with GxMessageCheckFontIndex, using "ReadContent" as the method name. It cannot call the new setters, because the sizes are read from the stream right after the indices, and the wrong context string would be logged. It keeps its direct calls and just refers to the layout's constants. I should grep for any remaining local use of the old names in both files. Deleting them from the anonymous namespaces would otherwise break the build. A header comment should state the contract: an out-of-range index is logged with the class name and the default is taken, and the size follows the index and is returned.

A few edge cases must carry over unchanged. An out-of-range index must still fall back to 2 for text and 0 for ruby. The returned value must equal the stored size. SetTextRegion must still accept any values without validation. Tests should check these for both windows: that valid indices map to GxMessageFontSize of the index, and that invalid ones take the default size and log with the right class and method names. They should also check that ReadContent still repairs bad indices from content, and that constructor defaults are unchanged.